Push notifications do nothing useful today. A notification that launches the app is only written to the log, and one that arrives while the app is running is never handed to the app delegate. The non-cancel button of the push alert ("去看看") does nothing either. The wanted behaviour: a notification that launches the app opens its screen straight away. One that arrives while the member is using the app raises the alert first, and the alert's go-look button then opens the screen for the last payload shown. That way members actually reach the order or system message they were notified about.

In didFinishLaunchingWithOptions, loadPushDataMessage gets the launch options' "remoteNotification" payload, and it only records "pushData" or "pushData:none" through note(). The push client is started, but nothing tells it where incoming notifications should go, so didReceiveRemoteNotification never hears from the desktop MQTT listener or from a fake client. alertViewClickedButtonAtIndex returns early for the store alert. For every other alert it just falls through, with a comment saying routing will come later.

I'll register a receiver on the push client before push.start, so any notification that is delivered arrives in didReceiveRemoteNotification. The stub loadPushDataMessage goes away here. The real one, together with vcpushWithPushDic, lives in a separate push source file, probably named AppDelegatePush.cpp, which the header now points to. On the phone, a notification that launches the app arrives while the app is inactive and should open at once. A notification that arrives in the foreground should go through the alert instead. To tell these apart I set launching_ to true around the launch call to loadPushDataMessage and clear it right after, so only that one call opens directly. In the alert handler, any non-cancel button calls vcpushWithPushDic(pushDic), meaning the payload most recently shown. Where pushDic is set, and how kPushAlertTag and pushAlertGeneration_ keep stale alerts out, still needs a look in the push file.

Tests should use the fake client's arrive() to cover three cases. A notification at launch opens its screen without showing an alert. A notification arriving later shows the alert and opens nothing until the go-look button is pressed. Pressing cancel opens nothing. The unread-count check left the starter fixture test, since counts now come from the service's world.